The typing benchmark reports only wall-clock time per key for typing into a one-mebibyte box compared with an empty box. On a machine whose cores are shared with other programs, wall time mixes in waiting. I want the report to also give processor time per key and its ratio to the empty box.

The reporter records one time per run today. It takes the adjusted real time, divides it by the time-unit multiplier to get seconds, and stores it under both the bare name and the name with arguments. It also keeps counters, and the main program prints wall-clock milliseconds per key and the ratio to the empty-box floor. That answers "how long does a user wait" but not "how much processor does a key cost". The second question is the useful one when other programs compete for cores, because then wall time is inflated by scheduling. Google Benchmark already supplies GetAdjustedCPUTime on each run, so I store it in a second map beside m_seconds. It gets the same unit conversion and the same two keys, and a cpuSeconds lookup mirrors seconds and returns nullopt when the benchmark did not run.

I keep the two measures in separate maps rather than turning the existing value into a pair, so callers of seconds need not change. The main program then needs a small print helper that skips a line unless both the full and floor values exist. It prints each mebibyte case twice, once with ", processor time" appended. A check should confirm that both lines appear and that the processor-time ratio uses the processor-time floor.